The GRF manager tests reach into the form's public widget members, such as the list, the Install, Save and Delete buttons. That ties the tests to how the form exposes its controls, and the Mkdvtxt and Update tests are moving away from that. Nothing also checks that the main window's Tools menu actually opens both tools. The wanted behaviour is that the menu entry shows its hint and reports a missing newgrf folder. The folder and list should be found in any letter case. Each tool should open modal and centred over the main window, and it should ignore Escape and the system close so that only Quit leaves.

The GRF manager tests currently use members of the form directly: `form.listGrfFiles`, `form.butnInstallGrf`, `form.butnSave`, `form.butnDelete`. The sibling tests for the update dialog and Mkdvtxt already look their widgets up by object name through the fixture's `named` helper and click by name. I want this file to work the same way, so the forms can hold their controls however they like and only the object names from the form layout count. I will add a small accessor that returns the `listGrfFiles` list by name, because `entries()`, the save cases and the delete test all use it. Each button click becomes `click("butn…")`, and the enabled checks on Delete go through `named(&form, "butnDelete")`.

The bigger gap is the path a user actually takes. Every test here builds the tool through `ToolFixture` and calls `Initialize()` itself. None opens it from the main window. I will add a test on `MainWindowFixture` that installs a dos game with a `zvtdvtxt.txt` and starts the program. It then checks the status hint of `itemNewGrfManager` in `menuTools`. Next it clicks the item with no newgrf folder and expects the error telling the user the directory does not exist, with the form left hidden. Then it creates `NewGRF` and an upper-case `NEWGRF.TXT` naming `newgrf/a.grf`. The entry should come up checked, which pins down that the folder and the list are found whatever their case. After that it opens Mkdvtxt too.

For both dialogs the test waits until the window is exposed. It checks that the dialog is modal and that its centre lies within a few pixels of the main window's centre. It then sends Escape and a plain `close()` and checks the dialog is still visible. Only clicking `butnQuit` hides it. That last step is the edge worth keeping: a dialog's default Escape handling would otherwise dismiss it silently, bypassing whatever Quit does.

While I am in the file, the `FatFolder` constructor is longer than it needs to be. It uses a lambda that searches PATH and then falls back to /usr/sbin and /sbin, plus a chain of early returns. A single search over PATH with the sbin directories appended finds the same tools. The four failure reasons read better as one if/else-if chain. Every failure still sets `whyNot`, so `m_mounted` comes out false as before. The image file now stays open while `mkfs.vfat` runs. On Linux that probably does not matter, because the handle is only the one that sized the file, but it is worth a second look.

The save test's `Case` struct can become a tuple with structured bindings. The comment keeps the meaning of each field, and the loop body reads the same with the bare names. In the install test the "a taken name is never replaced" note sits on the first read of b.grf. It belongs on the final check, after both the Yes and No answers, where it actually states the conclusion. The earlier duplicate read can go.

I will need the includes for the main window, the fixture, `TformMkdvtxt`, `QAction` and `QMenu`. It is also worth confirming that the main window's tools holder exposes both forms, since the new test reaches them through `windows->tools()`. The existing expectations, including message texts and heights, stay as they are.